The fuzz harness, the make/unmake tests, the perft tests and the search-state test header each keep their own way to capture a position and to check that the incremental state fits the board. The copies have drifted. The fuzzer compares only a few record fields and checks piece-list order its own way. The tests compare whole records or sets of men. A bug in make/unmake or search can slip past one check and be caught by another. I want one shared definition of "same position" and "state fits the board" that all of them use, so every caller checks the same thing.

Right now the fuzzer has its own `Snapshot`, built by `take_snapshot`. It holds the 256 board bytes, the side, the game ply and a copy of the current `PositionRecord`. `same_state` then compares only some record fields: the keys, fifty counter, castling, en-passant square, material, pawns, men and pst sums. `check_position` rebuilds material, pst sums, men and pawns from the board. It calls `check_piece_list` for each side, which insists the list starts with the king and walks the links. It also compares the hash and pawn keys. The make tests, the perft helper `incremental_state_mismatch` and the search `SearchState` each do roughly the same work with small differences. That makes it hard to tell which one is right.

The cause is simply that nothing shared exists, so every suite grew its own copy. I'll make one snapshot type in test support. It captures everything and compares whole records. Each caller states what it legitimately expects to differ, rather than each one choosing its own subset of fields. For the fuzzer, I considered keeping the field-by-field `same_state`. But it quietly ignores anything new added to the record, which is the kind of drift I want gone.

In the fuzzer, the exceptions have to be spelled out. The search writes the root's threat slots. Unmaking a capture keeps the same men in a list but may reorder them. `check_search` overwrites the record's clocks before calling `think`. So a small local `snapshot()` helper asks to ignore list order, threat slots and clocks, and both `check_moves` and `check_search` compare against it. `check_moves` uses the same exceptions even though it does not touch clocks or threats. One helper keeps that simple, and it is still stricter than the old field list.

`check_position` will call the shared mismatch function and fail with its text appended to "the position's incremental state disagrees with its board: ". What is left locally is what the shared check does not cover. That means exactly one king per side, no pawn on its last rank, a plausible en-passant square and the castling rights. The loop can then run from A1 to H8 and skip anything that is not a man. I lose the fuzzer's own "a square off the board holds something" and "holds no piece code" checks. I need to look at whether the shared mismatch check covers those, and add them there if not. I must also make sure the shared version keeps the king-first rule and the back-link check that `check_piece_list` had.

`restart_engine_state` also goes from this file. The other suites are moving to a common fresh-engine fixture, and resetting engine globals belongs with it. `run_session` and whatever else called `restart_engine_state` need a look so they use the shared reset. That reset must still keep the 1 MB hash and clear the small tables, or fuzz runs get slower and stop being reproducible. The perft, make and search tests need the same switch to the shared snapshot and mismatch function. Their now-unused includes should go too.

For testing, the make/unmake cases should show that the snapshot catches a changed record field while ignoring list order when asked. They should also show that the mismatch function names the field that disagrees. Running the fuzzer over its corpus should produce no new failures. A deliberately broken unmake should still be reported as "unmaking a move does not restore the position".